The modal-window test helper's timeout is hard to trust or check. Once its deadline passes it throws away the steps that never ran, so Remaining() reports 0 and a test cannot see how much was left. The failure message also omits the deadline and whether a window was still open. I want the deadline to fail the test with a message that gives the deadline, the steps left and any open modal window. Unrun steps should stay counted, and anything modal should still be closed so nothing blocks.

Today, once `m_clock` passes the deadline, `tick` records a failure only the first time and only if steps remain or a visible modal exists. It then clears `m_steps` on every tick and closes the modal. Clearing the deque means `Remaining()` drops to 0 right when it matters, which contradicts its own comment. The message, "a modal window was still waiting…", is vague. It even fires when only steps remain and no window was ever opened. The timer also seems to keep firing after a clean deadline with nothing left.

I'll restructure `tick` into three cases. First, if the driver has already timed out, it only closes whatever modal appears and returns, so later windows still can't block. Second, if the deadline passes with no steps and no modal, it stops `m_timer`, because there is nothing to drive. Third, otherwise it sets `m_timedOut`, keeps the steps, and reports "ModalDriver: deadline of N ms passed with K step(s) left", plus " and a modal window open" when there is one. It then closes that window. I'll drop the `isVisible()` check and rely on `activeModalWidget()` alone. The header comments need updating to match, and I'll move the gtest include ahead of the standard headers. Tests should pin down two things. One: with a single no-op step and a 50 ms deadline, the failure text matches and `Remaining()` stays 1. Two: with no steps and an unanswered form, the "modal window open" failure fires and `ShowModal` returns `mrCancel`. Both need EXPECT_NONFATAL_FAILURE.